cHUDText::Draw mixes the sound logic with the rules for hiding a sub-item while its parent is hidden and restarting its lifetime when it reappears. Those parent-visibility rules should be reusable by derived text items, so they stay consistent and don't get copied, with drawing behaviour unchanged.

Today Draw plays the new-message sound once, then, if the text has a parent, checks ParentShown. When the parent is hidden it sets TEXT_HIDDEN and returns. Otherwise, if TEXT_HIDDEN was set, it resets lifetime to maxLifetime, because a sub-item's life starts when it becomes visible, and it clears the flag. Only after that does it test g_HUDFont and compose the line. A derived text item that draws differently would have to copy this block and could easily drop the lifetime reset. So I'm moving it into a protected cHUDText::ShownWithParent that returns false while a parent hides the text, and declaring it in the header.

A parentless text returns true and its flags are left alone. The order inside Draw stays the same: the sound logic runs first, then the parent check, then the font test, so behaviour is unchanged. A test should pin two things. A child under a hidden parent draws nothing. When that parent shows again, the child's lifetime is back at maxLifetime.